The tests for choosing a MIDI port by position or by part of its name are split in two. The rule that a port whose whole name is typed wins over ports that merely contain it has its own small test with a separate two-port list, apart from the shared port table. I want that rule checked inside the main table, against the same port list as every other case, so that all of the choosing behaviour is read and kept up in one place.

Today the table test ChoosePort.ByPositionOrNamePart runs against kPorts, which has four names with only one "Halden Simulator". A separate test, AWholeNameWinsOverPartsOfOthers, builds its own list {"Synth", "Synth 2"} and checks that "synth" picks position 0. In the shared list, "halden simulator" already maps to 3, but nothing else contains that name, so that row never exercises the whole-name rule. I'll add "Halden Simulator 2" to kPorts so that row really tests it, note the rule beside it in a short comment, and drop the separate test.

A fifth port moves several rows. The last position becomes "5" and maps to index 4. The "0" row's message must say "(there are 5)". The first number out of range becomes "6". The big number stays as it is. "simulator" and "HALDEN" would now fit two ports each, so they can't stay as one-port matches. I'll use "simulator 2", which maps to 4. For the upper-case check I'll use "THROUGH", which maps to 0. The "usb" row is still ambiguous and "port 2" still maps to 2, so those keep their expectations.

One thing is lost. The removed test passed "input" as the direction, and the table probably runs only the output direction, since its messages say "MIDI output port". I judge that acceptable because the whole-name rule shouldn't depend on direction. Still, choosePort needs a look to confirm it doesn't branch on that argument.